Several source and test files have lines that run past the project's column limit and don't match the layout the formatter produces. Examples include the record editor tests, the record editor itself, the broken-cache tests and the file list tests. The same code gets wrapped differently from file to file, and a formatter run over the tree rewrites these spots, which clutters unrelated changes. I want these files brought in line with the formatter's output. Nothing about behaviour or test expectations should change. A later format check or formatting pass should then leave them untouched.

Right now these files mix hand-wrapped and overlong lines. In the record editor test, the fixture's `test::runSql` call keeps its first argument on the opening line with the string continuation lines aligned after it. Several `EXPECT_EQ` calls hold a whole `Log{...}` on one long line, or a `std::vector<std::string>{...}` with an overlong line. The `std::distance(fs::directory_iterator(...), fs::directory_iterator())` comparison sits on a single line that is clearly too wide, and so does the `for` loop over the column names in `employees()`. The editor source has a field table and a `readFields()` return list whose hand-aligned columns don't match what the formatter would choose. It also has an `execute` signature that overruns. The broken-cache and file list tests have the same kinds of overlong calls, lambdas and brace lists.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter configuration over the affected files and accept its output, rather than re-wrapping by hand. Hand-wrapping is how the current inconsistency arose. It is also unreliable here because many string literals contain Chinese text, where the visual width and the byte count differ. Letting the tool decide keeps the result reproducible: the next formatter run should produce no further edits.

The main edge case is string literals. Some test strings are built from adjacent literals, such as the SQL in the fixture and in `OtherColumnTypesAndForeignTextsGiveTextOrEmptyCells`, and a reflow must not split, merge or alter any of them. The concatenated text has to stay byte-for-byte identical, including escapes like `'\\docs\\'`, the `x'...'` blobs and the `\xF0\x9F\x98\x80` sequence. The expected log strings, such as the 提示 boxes and the "incomplete input" message, also have to stay exactly as they are, only moved onto continuation lines. Trailing comments next to SQL rows get realigned, and I need to check that each comment still sits beside the row it describes. Rewrapping the `EXPECT_EQ` ahead of a `<<` message such as "no journal or other file left behind" has to keep the message attached to the same `EXPECT_EQ`.

For the structured initialisers, the formatter puts the `std::vector<std::pair<Control, std::string>>` list in `setStoredFields()` one pair per line. In `kFieldOfSlot` and `readFields()` it realigns the columns. Neither changes the order of the entries. That order matters because `kFieldOfSlot` maps record-buffer slots to controls and `readFields()` builds `EmployeeFields` positionally. So I'll confirm that both sequences read the same after reformatting.

No other code should need to change, and no public names move. The only non-test file touched is the record editor source, and only its whitespace and line breaks change. The header's `execute` declaration is probably already within the limit, but I should check whether it needs the same treatment. Any other files the formatter flags in the same pass could be included, but I'd keep this change to pure layout.

No new test is needed. The existing suite is the check: every test in the record editor, broken-cache and file list groups should pass exactly as before, because no literal or expression changes meaning. Beyond that, running the formatter again over these files should report no differences. That shows the layout is now stable and won't be churned by later edits.